Counting overdue loans means walking every loan record and reading its return date, which gets slow as the loans table grows. The table layer should be able to count dates before a given day in a date column quickly, using the column's index where one exists. The result must match the walk exactly, including for stored texts that name no real day.

Today the table layer can only count all records (`RecordCount`) or find keys, so any "how many loans are late" figure has to step through records one by one. The file could count them, but a plain `WHERE col < day` is only right when every value is a ten-character 'YYYY-MM-DD' text. Only the program's own date-column check guarantees that. On a column without it, "2020/01/01" reads as a day but sorts after every '2020-' text. So I first look in sqlite_master and require the table's SQL to contain `columnSql` for a Date field of that name. If it is missing, I return nullopt and the caller probably falls back to the walk.

Even under the check, texts such as month 13, 31 April, 29 February of a common year or year 0 pass. So I group the range by distinct text and validate each with `QDate::fromString`, once per text rather than once per record. An invalid day, or a year below 1, yields 0. A day past year 9999 uses "A" as the bound, since it sorts after every digit. An unknown column throws `TableError`, and names match without regard to case. The tests should pin each boundary against the walk, plus nullopt for an unchecked column.